The randomized test that checks the fast next-fire-time search against the minute-stepping reference does not work on every platform. It reads the UTC offset from a `tm_gmtoff` field that some C libraries lack, and it assumes every listed time zone is available. The test should build and run everywhere, skip zones the host cannot load, and still produce the same case sequence for a given seed on every machine. Its sanity threshold on how many cases fire should stay meaningful when zones are skipped.

Today, `transitions()` finds the offset at an instant by calling `cron_os_localtime` and returning `tm.tm_gmtoff`. That field is a BSD/glibc extension, so the file fails to compile where `std::tm` lacks it. I can get the same number portably. I take the broken-down local wall time, convert it with the `utc` helper as if it were UTC, and subtract the instant. The result is the offset in seconds, with DST included, so transition detection is unchanged.

The other problem is zones. The test computes transitions for every entry in `zones` up front and later calls `set_tz(zones[z])` without checking. On a host missing a zone, the results would be silently wrong or meaningless. I guard both places with `tz_supported`, which I assume exists or is added alongside; that still needs a check. For unsupported zones I store an empty transition list. The tempting fix is to skip the zone before drawing, or to redraw `z`. I don't want that, because it would shift the generator's stream and make a seed reproduce different cases on different hosts. So I draw the zone, the expression and `after` exactly as before, and only then `continue` if the zone is unsupported.

Skipping breaks the final guard, `EXPECT_GT(fired, cases / 2)`, since fewer cases actually run. I count the executed cases in `ran` and compare `fired` against `ran / 2`. On a host with every zone, `ran` equals the number of iterations, so behaviour there stays the same apart from early exit on failures.